Points computed by rotating an offset about a centre sometimes differ in the last bit from the expected value. After the later snap to 1e-8, that bit can carry down a chain of computed points and give visibly wrong coordinates. Turned points should round consistently, so chains of them stay stable.

TurnFrom writes x as cx + u*cos(a) - v*sin(a), and y the same way. Floating-point addition is evaluated left to right, so the centre is added to u*cos(a) before v*sin(a) is subtracted. The intermediate sum is rounded at the scale of the centre, not at the scale of the small turned vector, and the final last bit can differ from adding a fully formed offset. Where a point lands near a 1e-8 boundary, the snap done elsewhere turns that one-bit difference into a whole grid step. Each next point is built from the previous one, so the error propagates.

I form the turned vector (tx, ty) completely first and then add the centre once. That way only one rounding happens at the centre's magnitude. Parenthesising the expression would do the same, but named temporaries make the order explicit and harder to undo by accident. A test should turn a point about a large-magnitude centre and check that the result equals the centre plus the separately computed turned vector, bit for bit. It should also check that a snapped chain of such points stays on the expected grid. I should probably also look for other helpers that add a centre before the offset.